FileStatus can say whether a path exists and give its size and timestamps. It cannot say whether the path is a regular file, or which device and inode it lives on. Without this, callers cannot detect when two paths refer to the same file, and cannot tell regular files from directories or special files.

Today FileStatus::LookUp fills in exists, size and the access and modified times from a statx result held in found. Reset clears those same fields along with created and flags. The statx result already carries the mode, the device major and minor numbers, and the inode number, but all three are thrown away. So I add regular, device and inode members and fill them where exists is set to true. regular comes from S_ISREG on stx_mode, and inode is simply stx_ino.

For device I pack stx_dev_major into the high 32 bits and stx_dev_minor into the low 32 bits of a uint64_t. That gives a single value that compares cleanly. I prefer it to storing two fields or rebuilding a dev_t with makedev, because callers probably only need equality. Reset has to clear the new fields, so a missing file reports regular as false and device and inode as zero, not stale values. The header declarations still need adding. A test should check that a plain file reports regular as true, that a directory reports false, that two hard links share device and inode, and that a missing path reports zeros.